Tiling the windows with Tile Horizontally or Tile Vertically can leave one window lying on top of another. A window that needs more room than its equal share, such as the header window with its fields or the NPC window with its fixed size, keeps its size and is pushed back inside the area. It then overlaps its neighbour. On a 1600x1000 screen the NPC window ends up hidden behind the task tree's window. After tiling, every open window should be fully inside the client area and none should cover another. Windows should still go in creation order, stacked or side by side.

Today the tiling gives each window its share of the client area in creation order. A window whose minimum is larger than its share keeps that larger size and is moved up or left so it stays inside the area. The current test spells this out. It expects each window's y (or x) to be the smaller of its share's start and the area size minus the window's own size, and only asks that the window be at least as big as its share. Once a window is moved up or left like that, it sits over part of the one before it. The test never noticed because it never checks one window against another, and it also closes the NPC form first, which is exactly the fixed-size window that triggers the overlap.

The fix is to let a window that needs more than its share take that room, and have the remaining windows divide what is left. I could keep the equal split and only shrink the neighbours around the oversized window. That breaks down when two windows are oversized, or when the oversized one comes first. Measuring each window's need first and giving the others the remainder handles both cases.

There are a few cases to think through:
- A fixed-size window, like the NPC form, cannot shrink, so its size has to come from the form rather than from its share.
- Windows that are hidden or minimised should probably be left out of the split, as they are now.
- If the needs add up to more than the area, windows will overlap whatever we do. The 1600x1000 case is meant to have enough room.

The area should also be measured from the client area's contents rectangle, not the viewport's rect, because that is what the sub-windows are actually laid out within.

The test should pin down the real case. It shrinks the frame to 1600x1000, opens the output and header windows, and processes events so their sizes settle. It then expects four sub-windows, which means the NPC window stays open this time. For both tiling commands it checks three things:
- The first window sits at the origin.
- The second window starts at x 0 when stacked, or at y 0 when side by side.
- Every window's geometry lies within the area, and no pair of geometries intersects.

The failure messages name the command and the form classes involved, so a failure says which window covers which. The test no longer pins exact positions. It fixes the outcome the user cares about and leaves the exact split to the tiling code.